The progress thread still puts up fixed English text in its dialogs. The "Error opening file." box shown when PST detection cannot open the file, and the "Split Complete" / "Splitting completed." box at the end of a run, both do this, and so does the "Pelmora" caption. Other scan and split messages are moving to the localised UI text. These dialogs should follow, so non-English users see their own language everywhere.

In this file, `DetectPstKind` and `RunJob` pass constants from an anonymous namespace straight to `ShowMessageDialog`. Those constants are `kProductName`, `kSplitComplete` and `kSplittingCompleted`, plus one inline "Error opening file." literal. So these captions and bodies never go through the localisation layer. The sibling code in the scanner, the split engine and `DetectPstFormat` is being switched to `UiText` with string ids. I want the same ids used here (`sid::ProductName`, `sid::ErrorOpeningFile`, plus new completion caption and body ids) so the same message reads the same wherever it comes from.

In `DetectPstKind` only `Frame` is in hand, so I look up through `Frame.Ui`. `RunJob` already has a `ui` reference. Once nothing uses the anonymous namespace it goes away entirely. The dialog kind and the modal flag stay as they are. The `sid::SplitCompleteCaption` and `sid::SplittingCompleted` entries still need adding to the string table, with English values identical to the old literals. A test should check that, under the default language, the completion dialog and the open-failure dialog still show exactly the old English text. It should also check that switching languages changes them.